The About box is built in wWinMain before the main window is shown, so its windows hold up the first screen even though nothing there needs it. It should be made once the main window is painted. The About command must still work if it is chosen before then.

Today TApplication::Idle fires once the main form is visible and marks paintedReported_. If PELMA_PAINTED_EVENT names an event, Idle opens and signals it; if the variable is missing, it returns early. The About box is constructed in wWinMain before Run, so its windows are created ahead of the first paint. I want a queue of deferred start-up work that Idle drains right after reporting the paint. That means Idle can no longer return early when the variable is unset: the queue has to run either way.

A timer or a posted message would also defer the work, but Idle already knows the exact moment of first paint, so I hook in there. FinishStartup moves the list out before running it, so each item runs once even if it is called again or re-entered. Each item is wrapped in a try block and passes failures to HandleException. AfterFirstPaint runs the work at once if the paint has already been reported. ActAboutExecute must call FinishStartup first so an early command builds the box. Tests should check that an early About command makes and shows the box, that the work runs only once, and that a normal launch ends up with a hidden TAboutBox.